A publisher can't tell launchers that they may install a release file by file when they lack the room to stage every changed file at once. Today such a launcher only reports how much room it needs. Operators want a publish-time option to allow the file-by-file install, left off by default.

The publish tool's ApplyFlag turns command-line switches such as --preload and --allow-no-updater into fields on PublishOptions. OptionalSettings then writes only the settings-document elements an operator asked for, so the launcher's default holds wherever nothing is written. There is no switch for the short-of-room behaviour, so every launcher falls back to its default and just reports the room it needs. I'll add --file-by-file-when-short as a plain boolean flag that sets a new fileByFileWhenShort field, default false. When it is set, OptionalSettings writes fileByFileWhenShort as "true". When it is unset it writes nothing, not "false", which matches how parallelDownloads and mirrors are left out.

I also need to document the option in the usage text next to --sign. The existing SettingsDocumentCarriesTheOptions test should cover both cases. A default publish must leave the element out of pts/Settings.xml, and a publish with the flag must give fileByFileWhenShort the text "true".